The basket window tests keep a private helper that prices a line and adds its list entry. It duplicates what the shared window fixture already offers for adding a basket line. Two copies of "what item entry does once it has priced an item" can drift apart, so a test could pass against behaviour the real item entry no longer has. The basket window tests should add lines the same way the rest of the test suite does, with no private copy. Everything these tests check about the list and the record must stay the same.

Right now `BasketWindowTest` defines a static `Add(number, description)`. It takes the current `LineCount`, calls `PriceLineIntoTotals` on `g_app.basket` with `g_app.live` at a price of 1.25, tax code 0, cost 0 and no round-down. It then sets the line's item number and description, bumps the line count, and calls `AppendBasketEntry`. Both tests in the file go through it: the void/repeat/tables test and the long-list scrolling test. Elsewhere in the suite, sale tests already call a shared `AddLine(item, description, price)`. So this file is the odd one out, carrying its own copy of the line-adding steps.

I'll delete the private `Add` and call `AddLine(number, name)` everywhere. That covers the three-item loop, "Dates" after switching to table 5, and the 60-line loop plus "Last". I'll keep the `Selected` and `Select` helpers, since they are specific to this list box. I prefer the shared helper over moving `Add` into the fixture under another name, because two helpers with nearly the same job are exactly the drift I want to remove.

The edge case is the price. The expectations hard-code it, for example "101  Apple  1.25" and "303  Coffee  1.25" once table 1 is rebuilt. So the two-argument form of `AddLine` must price at 1.25 and end up with the same list entry that `AppendBasketEntry` produced. I still need to check its default price, its tax code and cost, and that it appends the visible entry rather than only touching the record. The fact that it selects the new entry also matters, because the first test expects `Selected()` to be 2 after three additions. The old helper wrapped the pricing in `ASSERT_TRUE`. I should confirm that the shared helper also fails loudly if pricing is refused, so a silent no-op can't slip through.

No new tests are needed. The existing expectations pin it down: the selection index after adding, the entries rebuilt from the record after switching tables, and the selection and scroll position on the 60-line list. If they all still hold unchanged, then the shared helper matches what the private one did.